When pars.bin cannot be read at start-up, the user only sees a bare "pars.bin dosyası okunamadı." with no reason. A folder scan that fails also passes for an empty folder, so the user is told to move MIDI files in. Both failures should give a real reason.

Right now RunLog::loadAndAppend calls platform.readFile with a local error string that it then throws away, and returns a plain bool. Form1::startUp can therefore only print a fixed message. RunLog::save returns bool and copies out->error() into an out-parameter. I am moving both to return Status, the same type that readFile, scanFolder and commit() are moving to. This lets the failure flow straight through: loadAndAppend returns readFile's status as it is, and save returns out->commit() directly. Callers then test the status and dereference it for cannotReadMessage or cannotWriteMessage. I prefer this over keeping the bool-plus-string pair, because the string could be left empty or get out of step with the bool.

Edge cases. On a read failure, loadAndAppend must leave records_ and runFlag_ untouched, so a later save does nothing and the old file stays intact. save must still return success when runFlag_ is false. fileName_ is set before the read, which is harmless. Tests should use FakePlatform's failReadName on pars.bin and check that the message box carries the failure reason. They should also check that a failed commit still produces the "Eski kayıtlar" note, and that a failed scan of "." reports its own error instead of the empty-folder message.